There is currently no way, from a session, to open the data that a connection has recorded to file. Users want to reach their recordings from the recording toggle on the session toolbar, by right-clicking it. A narrow window leaves no room on the toolbar for another button.

Right now the record-to-file IconButton in SessionToolbar only toggles. Its toggled signal is forwarded as recordToFileToggled, and nothing reacts to a right-click. The page will own the menu and its "open recordings" action, and the log view will get the same entry. So the toolbar should not build a QMenu itself. It only needs to report that a menu was requested and where. I will set Qt::CustomContextMenu on m_recordToFile and forward customContextMenuRequested as a new recordingMenuRequested signal. The widget-local point gets mapped through m_recordToFile->mapToGlobal first, so that SessionPage can pass it straight to QMenu::exec. I considered adding a separate toolbar button for recordings, but I rejected it because space in a narrow window is the reason for this feature.

The left-click toggle must behave as before. A test should right-click the record button and check that recordingMenuRequested fires with the global position of the click. It should also check that the toggled state does not change.